The colour code, and other imaging code, includes the kernel headers only when they happen to exist. If one is absent, the build still succeeds, but colour matrix and sharpness loads silently never reach the kernels. The kernel headers should be required, and the build should fail loudly when they are missing.

Right now this file includes imaging/kernels/kernel_constants.h through __has_include and defines TARNOCAM_HAVE_KERNEL_CONSTANTS only when the header is found. LoadMatrix then calls KV_LoadKernelColour with the Y, U and V data of the chosen Level, and LoadSharpness calls KV_LoadKernelSharpness, but both calls sit under that macro. Without the header, g_colour.Current.Matrix and the sharp lane patterns still update, yet the kernels never receive the values, and nothing reports it.

The simplest fix is to include the header unconditionally and call both functions directly. I could instead keep the guards and add an #error in the #else branch. That keeps all the macro machinery, though, and the other call sites each define their own copies of the same macros. A plain include makes the compiler report a missing header by itself.

The same pattern has to go in several other places. The table preparation code guards the tables, kernels, kernel-constants and scale headers, and keeps a fallback that fills the ring lines and row pointers by hand. KV_Initialize guards KV_SelectKernelCpu. InstallKernels has an empty branch when the kernels are absent. The lifecycle test guards its checks that the kernel function pointers get installed. All of these should become unconditional, and the fallback paths should be deleted.

The test should then always assert, for each output format other than format 2, that ops gets the KV_ conversion kernels installed.